The printer simulator can only present itself as a serial device on a pty, but the tool's port layer is gaining network printers: raw TCP connections to a printer. There is no way to exercise that path against the simulator. I want to be able to run it as a network printer with `--tcp ADDRESS:PORT`, with port 0 picking a free port and the real address printed so a test can find it. The interactive commands (vanish, restart and the rest) should keep working, and restart should come back on the same port. Combining `--tcp` with `--link` should be rejected.

Today the front end knows only one way to bring the printer up. `main` calls `sim.start`. On failure it prints the error to stderr with the program name and exits. On success it notes "printer on" and the slave path, then calls `link()`. The `restart` command repeats the start by hand: it calls `sim.stop`, then `sim.start`, reports "restart failed:" as a note, and otherwise prints the new slave path and relinks. `SimPrinter` is gaining `startTcp(address)` and `tcpAddress()`, which serve one connection at a time. This front end needs an option to choose TCP and to say where it listens.

I'll add a `tcp` string to `Options`, parsed like the other valued options, with usage text describing the listen address. Port 0 picks a free port, and the address is printed as "listening on HOST:PORT". One connection is served at a time, another is closed at once, and vanish drops the current connection so the next one is served. Rather than duplicate the start-and-announce logic in `main` and `restart`, I'll pull it into one `Session::startPrinter(tcpAddress)`. It picks TCP when `options.tcp` is set and the pty otherwise, and it reports failures through `out.complain` as "cannot listen:" or "cannot start:". That means the start-up failure in `main` no longer goes through the bare fprintf. It also means a failed restart is now reported as a complaint rather than a note. I accept both as more consistent.

Restart needs care. With port 0, restarting on `options.tcp` would bind a fresh random port, and the tool under test would lose the printer. So before `sim.stop()` I capture `sim.tcpAddress()` and restart on that concrete address. If it is empty, as on a pty, I fall back to `options.tcp`. On a pty that is empty too, and `startPrinter` takes the pty path. After a successful restart, `link()` still runs as before.

`--link` only means something for a pty slave path, so the two options together get a usage error up front. Without `--link`, `link()` is still called after a TCP start. I believe it does nothing when no link is set, but I should check that it behaves on the TCP path. The unused `error` string left in `main` is harmless. Nothing else in the command loop should need to know about TCP, since `vanish` already maps onto the connection-closing behaviour in the sim.

Tests should pin down these behaviours:
- `--tcp 127.0.0.1:0` prints "listening on" followed by a concrete non-zero port, and a client can connect and have its bytes decoded.
- `restart` comes back on the same port.
- `--tcp` with `--link` fails with the usage error.
- `--tcp` with an empty value is rejected.
- `vanish` closes the client's connection and a new connection is then served.
- A second concurrent client is closed at once.
- The pty mode still prints "printer on" as before.